Every route over the same map builds its own tile route tables and remembers its own tile index answers. Two routes on one reader with the same profile therefore repeat each other's work and each hold their own copy in memory. Routes that share a reader and a profile should be able to reuse the tables and answers already built for that profile. The search results must not change, and a route that cannot share should keep working alone as it does today.

Today InitRoute compares the reader's profile change counter and source count against what the route last saw. When either differs, it clears route->featCache, frees the search leftovers and marks the route changed. In every case it then returns 1, so route->featCache is always where the tables live and the route's own memo holds the tile answers. The reader will now carry a route cache with a slot per profile, each slot holding its own feature cache, and the cache itself holding a memo and budget. The point where InitRoute has brought the route up to date is where the route should be bound to the slot for the profile as it stands now. So both success returns, the unchanged case and the end of the rebuild, go through AttachRouteToMapCache and return whatever it answers instead of a bare 1. SetDefaults sets mapSlot to -1 so a new route starts with no slot and uses featCache until it is attached.

I bind on every InitRoute and not only on the rebuild path. An unchanged profile can still mean the route has no slot yet, or that its slot's epoch has gone stale. The tables code has to ask RouteTableCache and RouteMap instead of touching featCache directly, and it has to make room in the shared slot before adding or growing a block. Tests should check that two routes with the same profile reuse one slot's tables, and that a profile change moves a route to a different slot. They should also check that a route left without a slot still searches correctly from its own cache.